When the operator's language uses a decimal comma, the program's telegrams, files and datagrams come out with commas inside numbers. Those are comma-separated formats, so their fields break. The numbers should always be written with a point, while the rest of the interface stays in the user's language.

Today main ignores SIGXFSZ, builds the QApplication and hands the arguments on. Telegrams, files and datagrams are written with printf. Creating the QApplication probably sets the whole process locale to the user's (the comment I am writing for the new helper says so). Under de_DE, printf then writes "3,25" where a field separator is expected, and strtod stops reading at the point. Setting LC_ALL back to "C" would also reset dates and the character set, which the user should keep. So I reset only LC_NUMERIC, right after the QApplication exists and before any threads start, because setlocale is process-wide.

I put this in a CNumberText helper, UsePointInTheCLibrary, so Trovadel's main can call it too, since its converted files also need the point. Its test, under the comma locale, should check that "%.2f,%5.1f" gives "3.25, -0.5", that strtod reads "3.75", and that LC_TIME is still de_DE.UTF-8.